Script state and the call stack are mutable globals, and any module that includes the script header can write to them. Other subsystems need to read them, but only the script module should change them. Outside code should get read-only access, and writes from elsewhere should fail at compile time, so that ownership is clear and stray writes cannot happen.

Right now the script header exports gScript and gCallStack as plain extern objects. That lets any file mutate the interpreter's pc, name, voiceStarted or frame data. I want the public header to expose only a const reference to each, inside a view namespace: view::gScript and view::gCallStack. The writable symbols stay defined in this file. Code inside script/ reaches the mutable declarations through script/script_blocks.h, so CallScript and AbortCalledScript keep writing gScript.pc and gCallStack frames as before. The same pattern is being applied to the message, sound manager, BGM and effect state, so here I also switch reads to view::gMsg.scriptNo and view::gSndMgr. A const reference is a better choice than getter functions because existing read sites only need the namespace prefix and the layout stays the same.

The reference is bound by initialising it from ::gScript in the same translation unit. That is constant initialisation, so there is no static-init-order problem for readers in this file. References used from other files during static init are covered too, since constant initialisation happens before any dynamic initialisation. Nothing changes at runtime, so the real test is compiling: writes through view:: must be rejected, and existing behaviour must stay the same.